The start-up screen gets its services factory and its update dialog from process-wide static setters. Every screen shares that one global. Tests therefore have to set it and then reset it, and the composition root has to mutate hidden state before the screen exists. Each start-up screen should instead receive these collaborators explicitly when it is built. The existing behaviour stays: with no services the screen goes to sign-in, and with no dialog no update is offered.

Right now StartupScreen's constructor reads the services factory from a function-local static that setServicesFactory fills. ScreenStartupView reads the update dialog from a second static when it shows a version-check result. Both are hidden global state. The composition root sets them before showing the root view, and the tests set the services factory in init, set the update dialog in the test that needs it, and clear both in cleanup. I could keep the statics and add an optional override, but that leaves two paths. So I'll give the screen a constructor that takes both collaborators, and keep a parent-only constructor that delegates with empty ones. That empty case keeps the "fails at first step, goes to sign-in" fallback and the "no dialog, no offer" fallback.

ScreenStartupView then holds its own copy of the dialog and checks that it is set before calling it. The application start code builds the two callables and passes them into the route builders for the root view. The route builder's signature probably needs a look for that. The tests keep the callables as fixture members and capture them in the /startup route. They should still confirm that a found update is offered exactly once and that a screen without services ends on sign-in with the bootstrap error logged.